The stress diagram and the per-piece table in the tensioning sheet each work out which tendon piece a stressed entry belongs to. They do this by rebuilding the pieces' horizontal runs and counting entries from each jack's end. That duplicates what the calculation already knows, and it breaks quietly if the piece order or the C2a mid-span kink handling changes. The table even guesses "kinked" from a piece count of three. Each stressed entry should say which piece it is and where that piece lies along the span, so drawings and tables read it directly.

Right now stressFrom walks the pieces from one jack's end. It picks the piece index inline, from the right when the jack is PieceStress::right and from the left otherwise, and then throws that index away. It pushes a PieceStress that records only the jack and the share of length, theta, z, stresses and elongation. tensioningPieces also drops each segment's x as it builds the pieces. So the sheet code has to recount: drawStress rebuilds runs from tendon.length.segments, re-inserting the zero-width C2a kink at i == 1. Both it and the table keep n[left], n[right] counters to map entries back to pieces. That is a second copy of the ordering logic, and it is why drawStress needs the Tendon at all.

I keep the index in a local `at` and store it on each PieceStress as `piece`, counted from the left end. In tensioningPieces I carry a running x and give each Piece a from/to run. The kink gets from == to == x, the point where it sits. Putting the geometry on Piece is better than handing drawStress the segments again, because the piece list is already the one true ordering. The new fields default to 0, so other brace-initialised Pieces probably still compile. Those still need a look in case any of them feed drawStress.

The callers change next. drawStress loses its Tendon parameter, and the test and header change with it. The table reads piece.piece, and it tests for Profile::c2a instead of a count of three pieces. A test should check that with two jacks the lowest stress still lands at the meeting point's run, and with one jack at the far end.